The main window never sets up anything that runs the transfer queue. Queued file transfers therefore have nothing driving them for the lifetime of the application. The window should own a transfer queue manager, create it at startup alongside the other managers, and tear it down cleanly on exit.

Today the MainWindow constructor builds the managers in numbered stages. Stage 13 creates the SizeManager and initialises the diagnostics form. The destructor removes data handlers, clears the browse-user callback, and then deletes the shared folders manager, the DNet manager and the peer messenger. No transfer queue object exists anywhere in this chain. I want a TransferQueueManager owned by the window, held as a raw pointer member that starts as nullptr like its siblings, with a forward declaration in the header.

I'll construct it in stage 13, passing `this`, and widen that stage's comment to mention it. It goes after the other network-facing managers so whatever it probably depends on already exists. In the destructor I delete it before mp_sharedFoldersManager, mp_dnetManager and mp_peerMessenger. That way it goes away before the objects it may reference, in reverse order of construction. Whether its constructor subscribes to any of those objects still needs a look. A test should confirm that constructing and then destroying the window does not crash and does not leak the manager.